The routines that build target and worst genotypes each carry private copies of logic that other library routines also need. One copy maps a genotype class number to its allele pair. Another picks the first best and first worst of a list of values. A third forms the ETFreq-weighted TPE sum over environment types.

The same logic is written out again, slightly differently, in the TPE-entity and statistics code. The copies could drift and give different class orderings, tie-breaking or rounding. Every caller should use one shared definition, and the numeric results must stay exactly as they are now.

This file has its own `class_pair(c, n)`. It walks `lo` upward while `c` lies past the block of classes that start with `lo`, and it returns `(lo, lo + (c - first))` as a pair of `int8_t`. `write_pair` copies that pair into slots 1 and 2 of a table. Separately, `BRLIB_TARGETGENOTYPES0`, `BRLIB_TARGETGENOTYPES1` and the per-ET part of `BRLIB_TARGETGENOTYPES4` each loop from 2 to a count and keep indices `best` and `worst`. They use strict `>` and `<`, so the first extreme wins on ties and the index stays 1 when the count is below 2. `tpe_extremes` builds its weighted sum over `ges.NumETs` inline in double and then narrows it to float.

The TPE-entity routine has the same weighted sum written out twice. It also builds allele pairs for each allele count with nested `lo`/`hi` loops. The statistics and debug code keep their own shape checks and list-count helpers. The plan is to move these into the shared array and G-E system headers and have every caller use them. This file then stops defining `class_pair` and the hand-written loops.

I am replacing `class_pair` with the shared class-to-alleles mapping, not keeping it as a local wrapper. The TPE-entity code now fills its pair table from that same mapping over `class_count(n)` classes. Class numbering therefore has a single definition. The old local version enumerates `lo` ascending and, for each `lo`, `hi` from `lo` to `n`. That is exactly the order of the nested loops it replaces elsewhere, so the shared mapping must keep that order. I still need to check that the shared mapping returns `lo` and `hi` as ints, because `write_pair` and the `Genotype` writes in `BRLIB_TARGETGENOTYPES4` narrow them with an explicit `int8_t` cast.

For the extremes, the shared helper must keep strict comparisons and start both indices at 1. Then ties resolve to the first class or combination, as they do today, and an empty or single-entry range gives index 1. In `BRLIB_TARGETGENOTYPES0` the count is `classes`, which is already limited by `MarkerValue.size()`, and the function returns early when it is below 1. In `BRLIB_TARGETGENOTYPES1` the count is `classes` per environment type. In `BRLIB_TARGETGENOTYPES4` the count is `combinations` over `GValue(i, 1, e)`. The lambdas capture `gene`, `s`, `e` and `values` by reference, which is fine because they are called immediately.

The TPE sum has to stay bit-identical. It accumulates `double(ETFreq) * double(value)` over `e = 1..NumETs` and returns a double. `tpe_extremes` keeps its own `float(...)` before comparing against `best_value` and `worst_value`, so rounding matches the current code. The `listed` replacement in the shared header clamps against `list.upper()`, while the debug helper it replaces used `list.size()`. For arrays made from 1 those agree, but that is worth a glance when reviewing the debug writer.

A test should pin down the class-to-allele mapping for several allele counts, for example every class for `n` from 1 to 4, against the ascending `lo`, then `hi`, enumeration. It should check that ties in marker values, genotypic values and network combinations still choose the lowest index, for both best and worst. It should also compare `BestValue`, `WorstValue`, `TargetGenotype` and `WorstGenotype` before and after on a system with several ETs and unequal `ETFreq`, and require exact equality including the TPE column at `NumETs + 1`.